The pool window has no way to mark a participant as withdrawn from the tournament partway through the pools, or to bring them back. The organiser needs to record a withdrawal from a given round, so the withdrawn player's remaining matches count as given away and the standings stay correct.

The form today offers counting, drawing lots and order buttons, but nothing for a withdrawal. The button must act on a participant, and that participant can be picked in two places: the pool's participant grid (DeelnemersStringGrid) or the standings grid in the matches panel. The focus moves to the button when it is clicked, so reading the selection at click time is unreliable. I keep m_gekozen, the list index of whoever was chosen last, initialised to -1 so that "nothing chosen" can be recognised. It is updated on currentCellChanged in either grid. For the standings grid I only take it when that grid has focus, so programmatic refreshes don't overwrite a real choice.

The click slot, TeruggetrokkenBitBtnClick, has to ask for the round and then toggle the withdrawal. The standings recalculation also needs the withdrawn list. The button belongs in the tab order after the order button. A test should select a participant, click the button, answer round 1, and check that the participant is withdrawn and all of their matches count as played.